In ModelBuilder::buildSegment, the loop over a segment's terminators uses a local named `spec` for each document entry. That name is misleading, since the value is just one entry of doc.terminators and not a specification. Rename it so the loop reads clearly, with no change in behaviour.

The loop walks doc.terminators by index. For each DocTerminator it checks whether doc.source is a Terminator end whose index matches t. If it does, it creates the terminator with addSrcTerminator, otherwise with addDstTerminator, passing the entry's position in both cases, and then sets the entry's type. The local is called `spec`, which suggests a template or configuration object rather than the plain document record it is. Naming it `entry` says what it is: the t-th element of the list.

This is a local rename only. The index loop stays, because t is needed for the atSource comparison against doc.source.index, so a range-for would just bring back a manual counter. The source/destination choice, the position argument and the setType call keep their exact form. Nothing outside this block refers to the local, so nothing else has to change. Existing tests of segment building should pass untouched, especially ones that check which terminator becomes the source and that each terminator keeps its type. No new test is needed.